The menu screens build their prefab paths at runtime by gluing a directory string onto a file name, in the main menu, the options menu and the win screen. The full path of a button file never appears in the source, so searching for where a given JSON is loaded finds nothing, and any check that matches referenced paths against the data folder misses them. Every menu prefab should be referenced by its complete path written out in full. The win screen's timer and collectible digit prefabs should also be loaded from Data/Entities/ instead of Data/WinScreen/.

In MainMenu::Initialize, each button comes from a small CreateButton helper in an anonymous namespace. It joins the ButtonDir constant, "Data/Entities/Buttons/MainMenu/", with a file name in a std::string and passes c_str() to CreateFromFile. The options menu keeps its own ButtonDir for "Data/Entities/Buttons/Option/" and loops over bare file names. The win screen builds "Data/Entities/Buttons/WinScreen/" plus a name inside its loop. The assets load correctly either way. The problem is that a text search for a path like "Data/Entities/Buttons/MainMenu/PlayGameButton.json" never hits, because that string only exists at runtime.

I considered keeping a shared prefix but making it a compile-time concatenation, so there is still one place to change. It would still split every path in two, and that split is exactly what defeats searching. Writing each literal out in full is repetitive, but it is plain, and it drops the temporary std::string on each call too. So I delete CreateButton and both ButtonDir constants and call CreateFromFile directly with full literals. The options and win screen loops iterate over full path literals instead of file names. The main menu's file no longer needs its anonymous namespace at all. The options file keeps its namespace for MasterVolume.

Order matters. The main menu assigns buttons_ by enum slot, and the options and win screens look their buttons up afterwards with FindButton by entity name, so I keep the same files in the same sequence. Each typed path must match the old prefix plus name exactly. One mistyped character now fails only at load time. For the win screen digits, I point DigitPrefabs at "Data/Entities/" and keep the five entries in the same order, since digits_ is filled by index. I still need to confirm those five JSON files actually exist under Data/Entities/.

A test should initialize each of the three menus and assert that every expected button entity exists. For the options and win screens, FindButton should return valid entities. The main menu's buttons_ slots should be valid too, and the win screen should create all five digits. That catches any mistyped path except On.json and Off.json in the options menu, which are not among the buttons found with FindButton.